The content editing view does not yet have the everyday formatting commands, and its context menu offers none of them. Users need to toggle inline styles such as emphasis, strong, italics, bold, super- and subscript, code, deleted, inserted, kbd, mark, samp and var. They also need to make or edit a link, including one to a chosen file, set or clear a heading level, convert between ordinary and non-breaking spaces, unwrap an element, and strip a selection of its markup. Each command should undo and redo as a single step named after it. A menu item should be enabled only when its command would really change the document. The context menu should list just the commands that apply where the click is, plus a "Transform to" submenu for a selected block.

Right now the view's public interface stops at the DOM tree visualizer controller, and nothing follows before the protected build and resetLoadingState. There are no formatting actions, no menuForEvent override and no validateMenuItem override. The private section has the hit handlers and probeForDOMRange, but no state that would keep a style the user toggled at a caret for the text they type next. I have to add the command surface, its validators, and that small piece of state.

Most of the inline toggles do the same thing with a different tag, so I want one primitive, undoableToggleApplicationOfInlineStyleElement(undoable, tagName), with a matching can-validator. The thirteen named actions (toggleEmphasized, toggleBoldface, toggleVar and the rest) are then thin wrappers that pass an upper-case tag. I'm keeping them as separate selectors because the menu items and the context menu's item table dispatch by action name ("toggleEmphasized:" and so on), and a validator needs a stable per-command entry point. The semantics need to be written down. On a selection, the style is turned off when all of its text already has it. Otherwise it is applied once over the whole selection and never nested. At a caret, the toggle applies only to the next typed text.

The caret case is the subtle one. A pending toggle has to survive the caret moves that typing itself causes and be dropped on any other move. I'll add m_insertingTypedText so that typing's own moves are exempt, with clearToggledInlineStyleElementsForCaretMove for every other move. An edit can also shift the caret without the user moving it, so I'll record m_toggledInlineStyleElementsCaret when the styles are toggled. dropToggledInlineStyleElementsIfCaretMoved then discards them if text arrives anywhere else.

Headings take their level from the sender's tag. Levels 1 through 6 are honored and anything else means 2, which matches normalizedHeadingLevel in the new formatting source. canChangeHeadingLevelTo(level) lets the "Transform to" submenu enable each level separately. Space conversion shares one primitive, undoableReplaceRunsOfCharacter, which replaces each run of a character with a replacement string. It returns false when the range contains none of that character, so the validator and the command agree. removeAllElements replaces the selection with its own text, and unwrapElement removes one wrapper. The link commands split in two. insertOrWrapInLink opens the attribute editor on the existing link or creates one. insertOrWrapInLinkToFile asks the user for a file, and only the file variant gets a validator in the header. transformBlockOrElement is an empty action that only exists to carry the submenu.

Every validator must return true exactly when its command changes something. That rule is what lets the context menu be rebuilt on every click from the validators alone, and it is why validateMenuItem enables any item that isn't one of these commands. menuForEvent returns no menu outside the content rect, so the path bar and the source loupe get nothing. installFormattingActionHandlers and rebuildContextMenu stay private. The implementations go into a formatting file and a context-menu file in the editing directory, and the block comment in the header points to them.

For tests I'll use a fixture page with headings that carry ids, classes and styles, plus links, inline styles and runs of spaces. Each command gets four checks: the resulting markup, an exact undo, a redo, and the selection afterwards. I also want to pin down that toggling is idempotent over mixed selections, that a caret toggle is lost after the caret moves, that a heading tag outside 1 to 6 produces an H2, and that the validators are false on no-op ranges.